When a service's audio PIDs are typed into the service form and saved, the stored audio count is not updated along with them. The next rebuild of "All Services" keeps only as many PIDs as that count says, so a newly added second or third PID silently disappears. Saving the form should record a count that matches the PIDs entered, so they survive the rebuild.

This file judges audio PIDs with its own private rules. PresentAudioPid accepts a value only if it parses fully and lies between 32 and 8191. AudioCount counts present PIDs from the first one and stops at the first gap, so a third PID behind an absent second does not count. The "Audio Pid1..3" names also live here. ServiceForm::Write stores the PIDs and never touches "audio_count". The "All Services" rebuild then drops PIDs beyond the stale count. The form has to write the count with the same rules the rebuild applies. Copying the logic into the form would let the two drift apart. So I am moving the names, AudioPresence, PresentAudioPid and AudioCount into a shared audio_pids header and using it from both places. Here that means dropping the local copies and the charconv include, including the shared header, and referring to kAudioPidNames.

In Write I record presence for each PID as it is stored, using the value after an out-of-range PID has been reset to 0. Then I set "audio_count" through SetFieldIfChanged, and only if the template has that field. Writing the count unconditionally would break templates that lack it. I want a table test run across Append, Insert and Edit. It should check two PIDs give "2" and three give "3". For 5102, 0, 5104 it should check the count is "1" and the rebuild keeps only 5102. After the rebuild the kept PIDs must match the expected ones.